Tests can only put a core into the unlocked state through a CoreHarness, because the helper depends on the harness's own clock. Tests that build a core some other way need the same arranged unlock, with idle time starting at that core's own clock.

Today CoreHarness::arrange_unlocked fills in the core: it holds a clone of the sealed verified wallet, sets full_verified_id as the active id, sets the state to Unlocked, clears idle_lock_pending and stamps last_activity. The stamp comes from clock_->monotonic_now(). That clock is the only harness state the function uses, and it is why a test that makes its own SecurityCore cannot call it. I want to move the body into a free function in the test namespace and have it take the time from now(core), so the core's own clock is used. The harness method stays as a thin wrapper. A harness-built core reads clock_, so callers of the method get the same instant as before.

The free function has to be declared in the harness header, with a comment saying that the policy in force is left alone. Nothing else about the state should differ from the old method.

A test should build a core outside the harness and check these points after the call:
- the wallet is held and the active id is set;
- the state is Unlocked;
- last_activity equals that core's clock's now.